The end-to-end test helpers can only run the kestrun binary to completion. The harness collects all of its output and its exit code at the end. That rules out tests that need to act while the program is still running. Examples are waiting until a line shows up and then sending a signal such as an interrupt, then checking how the program shuts down and what exit code it reports. We need a way to start the binary, watch its output with a timeout, signal it, and then collect the rest of the output and the exit code. A run the test abandons must not be left behind as a stray process.

Today RunKestrun does everything in one call. It creates a pipe, forks, and in the child sets up the descriptors and the environment before exec. In the parent it closes the write end and reads the read end until end of file, retrying on EINTR. Then it calls waitpid once and turns the status into an exit code, which is negative for a signal. Because the reading and the waiting are tied into one blocking sequence, a test has no moment at which the child is known to be alive with a pid in hand.

I will split RunKestrun in two, inside the anonymous namespace. One part starts the child and returns its pid and the read end of the pipe as a small struct. The other part turns a pid into an exit code. RunKestrun keeps its signature and behaviour and simply uses both parts. While doing this I will make the waitpid call retry on EINTR. The current single call ignores interruption, which matters more once tests send signals around.

On top of those parts I will add a KestrunProcess class. Its constructor starts the child with the program name included. WaitForText polls for new output in slices of 50 milliseconds until the text appears or a steady_clock deadline passes. It returns false when the deadline passes or when ReadSome reports the end of the output. Signal calls kill with the number the test gives. Wait reads until the end of the output, closes the descriptor, collects the exit code and remembers that the process has ended, so a second call returns the stored result. The destructor sends SIGKILL and waits if the process has not ended, which keeps an assertion failure from leaving a stray process.

I considered making the read end non-blocking, or reading on a background thread. Polling with a timeout and then doing one blocking read is simpler. After poll reports the descriptor ready, that read cannot hang. ReadSome treats a poll timeout as "keep going". A poll error counts as "keep going" only for EINTR; any other error counts as the end. The same holds for the read: only data or EINTR continue. A read of zero bytes means the write end is closed everywhere, which is the end. Wait passes -1 to poll so it blocks until the output closes.

There are edge cases to keep in mind. If the child keeps a copy of the write end alive, for example through a grandchild, Wait blocks, just as RunKestrun already would. Output that arrives after the searched text stays in the buffer and is handed over by Wait. Output() exposes what has been read so far for failure messages. The class is not copyable, so the pid and descriptor are never owned twice.

A test should pin down the whole sequence. It starts a run that stays alive, waits for a known line within a bounded time, sends SIGINT or SIGTERM, and asserts on the exit code and the final output returned by Wait. The existing tests that use RunKestrun should pass unchanged, which confirms the split kept its behaviour.